The inspector panel behaves badly once there are enough gauges that the column scrolls. The wish field and its Ideas button should stay visible wherever the column is scrolled. Opening the full suggestion list must not grow without limit and push the column out of the panel, and the highlighted suggestion should stay within the rows shown as the user arrows down. "Edit recipe" on a low gauge should bring the editor to the top of the view in every palette, and nothing in it should be cut off at the column's edge. A provider failure should be shown once and then go.

In the wish area, the suggestion list sits in the area's layout at whatever height its rows need. Asking for the whole list with Return on an empty field yields a dozen or more rows, so the list grows the area and squeezes the gauge column, or pushes it off the panel. I am wrapping the list in a frameless vertical scroller named "suggestionScroll" with a fixed vertical size policy. That bounds the visible rows to a small count, and the column keeps a usable viewport. Once the list scrolls, the highlight can walk below the visible rows, so moving it also has to scroll the row it lands on into view.

For the test of this, I want the panel to expose its wish area, the area to expose its field and list, and the list to report its row height and highlighted index. A public count of visible rows, WishArea::listRows, lets the test check the scroller's height against rowHeight times that count instead of a number copied into the test. I am also checking that the column viewport stays taller than 100 pixels while the list is open. For each Down key, the highlighted row's top, mapped into the scroller's viewport, must lie between zero and the viewport height minus one row. I assert at least 12 suggestions so the walk really passes the visible window. I also assert that the column's scroll maximum is above zero, because otherwise the scrolling checks prove nothing.

"Staying in view" needs a precise meaning. My helper, onScreen, requires the widget to be visible to the panel and its whole rectangle to lie inside the panel's rect. I check the field and the "ideas" button at scroll value zero, at half the maximum and at the maximum. This only holds if the wish area stays outside the scrolling column, which I still need to confirm in the panel layout.

For the editor, the case that matters is clicking "editGauge" on the last gauge after scrolling to the bottom. The editor should end up with its top at y zero in the column viewport. It may animate or be scrolled on a later event, so I wait with qWaitFor rather than checking at once. Switching the sensor to the per-process CPU sensor reveals "editorProcesses" and the longest hint, the likeliest thing to spill past the edge. Every visible child's right edge has to stay within the column viewport's width, and the "body" widget's width does too. Palettes change fonts, and at least one is monospaced, so I loop over all palette names. The "editRecipe" button, clicked after scrolling to the bottom again, must also return the editor to the top.

The failure message has two cases. If the provider fails while the panel is open, "wishProblem" should show the text in every view until the panel hides. After that, the message is gone and the model's custom wish is back to idle. If it fails while the panel is closed, the message waits for the next opening and is gone the time after. So the clearing belongs at hide and has to depend on whether the message was actually shown. Clearing at show or on view changes would be wrong.

Other files move with this work. The settings and inspector tests gain readability and fit checks, and the list's new parentless construction inside a scroller probably needs review wherever the wish area's children are looked up.